On the controllers that need the AMD workaround, playback transfers should be written completely before they are submitted. Today the audio is written only at the moment of submission. The playback engines should then be clocked by playback completions rather than by capture completions. With the workaround off, behaviour must stay exactly as it is.

Separately, the playback dump drops any trailing part of a transfer shorter than sixteen bytes. It should record the whole transfer, and each record should carry the transfer's length so that zero padding can be told apart from real data.

Today `SubmitPlayback` works like this:
- It returns the completed context to `m_FreePlayback` and decides whether the pipeline refuses work.
- It takes a free context and latches pacing from `m_Model->LatchPlaybackPacing()`.
- It sizes the transfer, either implicitly or through `TransferBytes`.
- It fills the buffer with silence and has each engine `DirectWrite` into it.
- It registers the transfer with `AddPending` and submits it.

`CompletePlayback` then calls `TransferCompleted` on every engine. This keeps the pending lists in sync with what is on the bus. Under the workaround, that model is wrong. The pending list is meant to hold the transfers waiting to go out, each already written ahead, and each leaves the list as it is submitted.

When the workaround is on, I pick the path once, as `ahead`, from `m_Device.AmdWorkaround`. When a completed transfer comes back, it is written ahead again before it rejoins the free list. I do this only when the pipeline is not refusing. If it is refusing (not running, resetting, or stopping with no chunks left), a recovery will hand every transfer to the engines afresh, probably through the ready-all step at worker start and at pipeline restart. Writing ahead here would queue a stale transfer into lists that are about to be emptied. This means the refused check has to move above the free-list insert, so the decision is known before the transfer is re-armed.

At submission, the pacing and length must be the ones the transfer was written with, kept in `context->Pacing` and `context->RequestedBytes`. I should not latch them fresh. The reservation path in the transfer engine already latches and commits the pacing when it lays the transfer out. Latching again at submission would advance that state a second time, and the buffer contents would no longer match the packet layout. So the submit call passes a flag meaning "already reserved", so that the model does not redo the layout.

The existing comment still holds: requests must go out in the order their sizes were taken. `RetireLocked` already traces when a retired transfer is not at the head of the pending list, which covers that case. The buffer must not be refilled with silence at submission, because it already holds audio. Each engine just retires the transfer from its pending list.

The failure path changes to match. Under the workaround, the transfer has already left the pending lists when it was retired, so `RemovePending` must be skipped. The reset event, the decrement of `m_PlaybackInFlight` and the clearing of `kContextInFlight` stay as they are.

In `CompletePlayback`, `TransferCompleted` must be skipped under the workaround. The transfer is not on any pending list. Its played frames are reported to the engines when it is written ahead again, through the new played-frames notice. Since transfers sit both in flight and waiting, the context count grows to twice the in-flight count plus one, which is handled in the allocation.

The dump loop currently runs while `offset + 16 <= bytes`, so it silently loses a tail shorter than sixteen bytes. I will loop while `offset < bytes`, zero-initialise the four words, and copy only what remains. I will also add `bytes` to each trace point so a reader can see where the real data ends.

A test should pin down several things:
- A dump of a length that is not a multiple of sixteen emits a final zero-padded record, and every record carries the length.
- Under the workaround, a refused completion is not written ahead but still returns to the free list.
- Submission uses the stored pacing and length and never latches pacing itself.
- A failed submission leaves the pending lists untouched.
- With the workaround off, the sequence of silence fill, direct write, add-pending, and completion bookkeeping is unchanged.